Two problems affect the fix panel's file dialogs. When the current folder has a name that is not valid UTF-8, such as a Latin-1 folder, the Open and Save dialogs are handed a path they cannot display. They should open in the nearest folder above it that they can show. Also, the Save dialog accepts the input ROM itself as the output. It should refuse that file with a warning and stay open, so the user never overwrites the input by accident.

Today ChooseInFile and ChooseOutFile set the dialog folder with QString::fromStdString(platform::currentDir()). For a path whose bytes are not UTF-8, that conversion produces a string that no longer names the real folder, so the dialog cannot show it. The dialog's accept() checks only folderMustExist, so the save dialog takes any name. The input-versus-output clash is then caught, if at all, only after the dialog has closed. I will give the dialogs a helper that starts from the folder and climbs with platform::folderOf until the path round-trips through QString unchanged. This keeps the user as close as possible to where they were. Falling back to the home folder would lose that.

For the refusal, I don't want dialogs.cpp to know about ROMs. I'll add a caller-supplied refuse callback to FileDialogSetup that returns a reason text, with an empty text meaning the file is accepted. FileDialog::accept() checks it after the folder check and shows the same kind of warning: the path, a newline, the reason, then "Choose another file." The panel's callback wraps RequireOutputIsNotInput and turns a thrown Error into its what() text. That reuses one rule instead of duplicating it. The constructor can take the whole setup now, and the two warnings can share a small warn helper.

The test should create a Latin-1 named folder inside the working folder, change into it, and open the input dialog. It should check that the folder the dialog was given equals the current folder after changing back. With the real save dialog, typing "in.bin" should produce a warning naming the input, and OutFile should stay game.bin.